When a client sends a request whose id or progress token holds numbers the server's JSON library cannot keep exactly, the server sends back something different from what the client wrote. Examples are -0, 1e3, or an integer above the 64-bit unsigned range such as 18446744073709551616. Clients match replies and progress notifications to their requests by these values, so the values must come back exactly as written. Object key order and number spelling must be kept too. Only white space may differ. This applies to ordinary responses, to the busy refusal during the review dialog, to shutdown, and to progress notifications.

Today the request id and the progress token seem to be held as parsed json values and written out again from them. ProgressReporter takes the token as a json (json(nullptr), json("tok"), json(1)), and the end-to-end tests build requests with json{...}, so nothing has exercised unusual number spellings. Re-serializing a parsed value probably normalizes it. 1e3 likely becomes 1000.0 or 1000. -0 may lose its sign. 18446744073709551616 overflows into a double. Object keys may be reordered if the json type sorts them, as the existing expected output with "id" before "jsonrpc" suggests. Any of these breaks a client that compares ids or tokens textually.

My plan is to carry the raw text of the id and the token from the incoming line and splice it unchanged into every outgoing message. I would rather not add a custom number type to the json library or tweak its serializer options, because neither handles every spelling. So ProgressReporter's constructor takes the token as a string of JSON text ("null", "1", or the compact raw array), and the response writers do the same with the id. Only white space is dropped: the client writes "[-0, 1e3, ...]" and gets "[-0,1e3,...]" back. That means I need a minifier over the raw slice that removes white space outside strings and leaves everything else alone. That includes -0.0 inside nested objects and the order of object keys.

Other call sites need a look too. These are the dispatcher that extracts id and _meta.progressToken, the busy refusal during the review dialog, and the shutdown reply. All of them must thread the raw text through. The tests pin this down. The unit test checks that the token [-0,1e3,18446744073709551616,{"a":-0.0}] is echoed byte-for-byte while dropped notifications stay uncounted. The end-to-end progress test sends a spaced token and expects the compacted form. The dialog test checks that the busy error ends with the echoed array id containing {"b":1,"a":2} in that order. It also checks that shutdown with id 18446744073709551616 answers with exactly that id and a null result, and that the server then exits with 0.